Frame pacing needs a guarantee that a sleep which wakes early, as one cut short by a signal or a coarse timer, never lets a frame start before it is due. The headless test platform cannot make a sleep end early, so nothing checks this.

Today the headless PlatformSleep always advances the counter by the full time asked for, rounded up, plus counterStepOnSleep. Every wait in the tests therefore lands on or after the deadline, and a pacing loop that trusts a single sleep would pass. I want a share field on HeadlessPlatform that scales the requested time. ResetHeadless sets it to 1.0 so existing tests keep their behaviour. That is better than reusing counterStepOnSleep: its step is an int64_t count added after rounding, so shortening a sleep would mean a negative count tuned to each frame length, while a share shortens every sleep in proportion.

The test sets the share to 0.5 and starts pacing at 50. Over 20 iterations it runs the loop, calls WaitForNextFrame, and asserts that ReadClock() is not before pacing.nextFrame, naming the frame in the message. WaitForNextFrame probably has to read the clock again after each sleep and keep waiting until the frame is due. I still need to check whether it already does.